A setup list whose JSON nests deeper than the JSON reader allows makes the reader throw. Such a list should instead simply fail to parse, like any other malformed list. This applies to a plain setup.ini and to an encoded uninst.ini, so a bad list can never take the program down.

ParseListText hands the text to the JSON reader. Past the reader's depth limit the reader throws rather than reporting an error, and nothing on the way up probably catches it. ReadListFile, for both the plain and the AES-encoded file, goes through the same parse, so the exception would probably escape from there too. I want ParseListText to catch what the reader throws, leave root null (not half-filled), and return false. Every caller then sees an ordinary parse failure. I could pre-scan the text for bracket depth, but that copies a limit the reader already owns and could drift from it. Catching at each caller would scatter the handling. Whether ReadEmbeddedList reaches the same parse still needs a look.

The test builds an "installs" value nested 2000 brackets deep. It checks that ParseListText returns false with root null, and that ReadListFile returns false for setup.ini and for the encoded uninst.ini. It also checks that nesting 100 deep still parses, so the fix does not start rejecting lists the reader accepts.